The task generator cannot yet produce rule-of-three exercises. Adding them needs the difficulty level to reach the topic setup procedures, because the number ranges for those exercises depend on it. The existing highest-common-factor and lowest-common-multiple setups should accept the level too, even though they ignore it.

Today, TaGenerator::generate switches on the topic and calls each topic's setup procedure with only setup, texts and m_random. The level it receives is never passed on. The rule-of-three topic I'm adding needs the level, because its story value ranges differ by degree (easy, normal, difficult). The cleanest way to dispatch from one switch is to give every setup procedure the same signature. So TaSetupHighestCommonFactor and TaSetupLowestCommonMultiple gain an int16 parameter. In this file the parameter stays unnamed, because neither body uses it, and an unnamed parameter avoids unused-parameter warnings while the header declarations name it `level`. The other option, a separate overload for rule of three only, would leave the switch inconsistent. I also drop the unused drawVariant helper from the generator class.

Elsewhere, the header declarations change, generate passes level to the setups, and the new TaRuleOfThree cases are wired into both generate and solve. The HCF and LCM behaviour itself should stay as it is. Tests should focus on the new pickers instead. The product-pair and ratio candidate counts should be pinned per range, along with how the upper bounds get clamped.